On the desk map of the front desk, pressing Enter (Return or keypad Enter) on a selected desk does nothing; only a double click opens that desk's bill. Cashiers who work from the keyboard have to reach for the mouse. The map's cells also cut off long desk type names, so some desks cannot be told apart. Enter should open the bill of the selected desk just as a double click does, do nothing on an empty spare cell, and leave the selection where it was. Every line of a cell should show in full. Short texts keep the normal size, and long ones get smaller or wrap onto two rows inside the cell.

Today the map view of TfrmOrderDishesPos opens a desk's bill window, TfrmDeskTab, only through the double-click path. A key press on the current cell never reaches that path. The cell painting draws each line at the application font in a fixed box, so a long type name runs past the cell's right edge and gets clipped.

For Enter, I want one routine to open a desk, called from both the double click and the key. That way the two cannot drift apart in which desk they resolve or what they do on a spare cell. I would rather catch Return and keypad Enter myself than lean on the view's generic activation. Whether activation fires on Enter probably depends on the platform, and keypad Enter comes with KeypadModifier, which I want to handle explicitly. Catching the key must not move the current index. The test should check that dgDesk's current index is the same cell after the key press.

For the text, I want the fitting done by a plain function, FitCellText. It takes the text, the base font and the box size, and returns the rows, the pixel size and the row height. The painter calls it, and a test can call it directly without rendering. The box for each line should come from a single place as well, cellLineBox. Then the painter and the test agree on the geometry, and the test can check that the box stays inside the cell: its right edge under 78 and its bottom under DeskMapModel::RowHeight. I am ruling out two alternatives. Eliding with "…" still hides the name, which is the complaint. A smaller fixed font for every cell would shrink desk numbers and short names for no reason.

The fitting has to measure with QFontMetrics, not count characters. Digits and Latin letters are narrower than Chinese characters. So "大厅10人台" should keep the full 12-pixel size, while "VIP豪华包房KTV" should not. The order I have in mind is to try the full size on one row first, then smaller sizes, then two rows. It stops at a floor of 7 pixels. The rows joined together must equal the original text, so nothing is dropped. Each row must be no wider than the box, and the row height times the number of rows must fit the box height. The amount "99999.99", which shows on the third line, must stay full size.

The tests will pin all of this down. For Enter, desk "105" at row 0, column 4 opens its bill on Return. On the spare cell at row 1, column 5, keypad Enter opens nothing. That second check needs a short-lived QTimer watcher. If a modal TfrmDeskTab appears by mistake, the watcher records it and rejects it, so the test fails instead of hanging. For the text, a data-driven case covers the desk number, the name, short and digit-bearing types, the longest type, twelve characters, mixed Latin, and the amount. For each one it checks full size against smaller size, the floor, the width of every row, and the total height.